TunnelClient currently owns everything about its WebSocket slots: dialling, the retry loop, the slot list, the key-to-slot picker, ping ticks and the extra-slot setup counter. That is all mixed in with session control and authentication, which makes both the client and its tests hard to follow. Slot management should become a separate, self-contained component that the client uses. The client tests should keep substituting the dial step and observing slots without reaching into the client's coroutine internals.

Today the connect test replaces the network dial by getting TunnelClient::Async through Peer::async(*c) and overwriting async.dialSlot. It wraps the old function in CountingDial, which counts the connections opened. The alias DialResult and the DialFunction parameter type both come from TunnelClient::Async. Slot handling is moving into its own pool object held by the client as pool_, and that pool now owns the dial step. So these names have to follow it: DialResult and DialFunction become SlotPool's. The test peer gets a dialSlot(c) accessor that returns a reference to the pool's dial function.

In the test I take that reference once, capture the old value as real, and assign the wrapper before the client connects. The slot-pool test does the same. The test still has to show that an empty session token fails only after the first WebSocket has actually been opened. The counter proves that, so the wrapper must keep calling real exactly once per dial.

Other uses of Peer::async in the tests probably need a look too.